The observer base classes have names that are too generic and easy to confuse: purge's is just "Observateur", and clients' is "ObservateurAnalyse" alongside other analyses. Each should say which run it watches (purge vs. client analysis) so readers and test helpers can tell them apart.

This file is a test helper, journalDuSalon. It seeds a dossier, runs clients::AnalyseBd with a do-nothing clients::ObservateurAnalyse, then runs purge::PurgeClients and purge::PurgeTech with a bare purge::Observateur. Both names say little. "Observateur" in purge reads like a project-wide interface. The client analysis observer is hard to tell apart from technical-sheet analysis or purge observers. The subclasses grew names like ObservateurLot, ObservateurFenetre, Liste and SuiviAnalyse, which do not say what they follow.

I am renaming the bases to purge::ObservateurPurge and clients::ObservateurAnalyseClients, instead of relying on the namespace. Namespaces blur as soon as a using-declaration appears, and within namespace purge the short name "Observateur" appears bare. Here I only update the two default-constructed observers. Other places need the same change: the purge header and its function signatures, the Fonction alias, the Moitie function pointer, the tab and batch observers, and the tests. The existing purge and analysis tests should still compile and pass once their observer names are updated too.